Several report tests repeat the same hand-written loop to find the light-grey selected-row rectangle, counting how many rectangles have the LightGrey brush and a given top. That repetition makes the tests long and brittle. The wanted outcome is that each test asks for the grey boxes directly and then checks how many there are and where they sit.

In the TelecentricPages PDF test, the check for the selected row walks every kRectangle call on the recording DC. It counts those whose brush is ReportBrush::LightGrey() and whose top is -630 - 50 * row, then expects exactly one. The same pattern appears in the CCTV page test and the TKL layout test, each with its own lambda or loop. I want the recording DC to report grey boxes itself, so this test and the others just call dc.GreyBoxes().

The assertion gets slightly stricter. Before, other grey rectangles at other tops were ignored. Now I assert there is exactly one grey box on the page, and that its top is -630 - 50 * row. That also pins down that no stray grey box is drawn. I use ASSERT_EQ on the size so that indexing [0] cannot run past the end. The static_cast<int> on row probably can go if row is already an int; that still needs a check. The other tests switch over to the same helper.